Finding a family's default group and counting its rules both walk every group in the family on each call, and counting walks them twice. A family can hold hundreds of thousands of groups, and these questions are asked again and again while rules are built, so the cost multiplies. Asking again when nothing has been added since should be cheap. The results must stay the same: the default is the group with the most names, the newest among equals, and only one group per family carries the default mark.

Today TClassifier::FindDefaultGroup scans every group, clears any IsDefault mark it meets and keeps the group with the largest NameCount. The comparison is strict and GroupAt runs newest first, so the newest wins a tie. CountRules calls it and then scans all groups again to add up the names of every group except the fallback. Each call costs time linear in the number of groups even when nothing has changed, which is expensive for large families.

I will move the choice into TValueFamily as DefaultGroup, which caches the chosen group in Default_ together with the member count at the time it was chosen. I can key the cache on the member count because every Add that changes a group adds a member, so an unchanged count means the groups are unchanged. When the cache is stale, I clear the mark on the previous default only, rather than touching every group, then rescan with the same tie rule. An empty family still returns null, and because Default_ stays null it is checked again on the next call. For CountRules I can skip the second scan: MemberCount counts each name once per group that holds it, so it equals the sum of NameCount over all groups, and the count is one plus that sum minus the fallback's names. The int32 clamp stays.

One thing needs a look. When the cache is stale, Default_ is written through before the rescan, so Groups_ must keep group addresses stable across an Add. Tests should cover the tie going to the newest group, a single marked group after an Add changes the winner, a cached result that survives repeated calls, and a rule count that matches the old sum.